The cLUT tests and the code around them are not formatted consistently with the project's formatter settings. The Convert test crams several cases onto each line, aligned in columns. The DefineLUT test puts each switch case and its break on one line. Elsewhere, signatures and calls wrap at a narrower width than the rest of the code uses. Running the formatter over these files produces churn, and that churn hides real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the Convert test, the cases vector packs three Case initialisers per line, padded into columns. Only the final INT_MIN/INT_MAX case sits on its own line. In the DefineLUT test, the switch over code puts every label, its assignment and its break on a single line. The formatter's current settings, with short case labels disallowed and a wider column limit, produce a different layout. So the files drift from what the formatter emits, and any later edit near them picks up unrelated reflow.

I apply the formatter's layout rather than hand-tuning it. That means one Case per line in the Convert table. Each case label, assignment and break in the switch goes on its own line. The values stay exactly as they are: ranges such as 100 to 200 mapping 150 to 127, the degenerate 10 to 10 range, and the full int range case. The switch still maps codes 0 and 1 to grey and inverse grey. Codes 2 to 5 map to 3DGlow, 3DGlowInv, MatlabJet and MatlabJetInv, and the default maps to Cyclique. I would rather not add clang-format off markers to keep the compact tables. The tables read fine one per line, and exemptions defeat the point of running the tool.

The same pass touches neighbouring files. The LUT member signatures in the cLUT source join onto single lines under the wider limit. Long lambdas and calls in the display tests and the image-transform code rewrap. Some aggregate initialisers in the MiseAEchelle test spread to one argument per line, because the formatter does not bin-pack them. None of this alters a token, only whitespace and line breaks.

No new test is needed, since behaviour does not change. The check is that the existing suites compile and pass unchanged. Running the formatter in dry-run mode over these files should then report nothing.